The combination window's result-list actions (filter out tickets, print, restore the original tickets, check prizes, add the selected ticket to the forecast) reach straight into the result table and its model. The result pane already owns both. The window also repeats boilerplate: a hand-rolled menu-building lambda, the issue-picking steps in two places, a byte-range check, and a print-file write copied in the ticket tab. I want the result operations to live with the pane and the repeated pieces shared. Behaviour and messages must stay the same, and the window should get smaller and easier to follow.

Today Tf_zh handles each result-menu action itself. Filtering out tickets runs filter_out on session_.results(), shows a refusal on a bad line, clears the hit display on model_, then redraws. Printing builds a path from app_dir_ plus "temppadnote.txt", writes it with write_file_atomic after utf8_to_gbk, and opens it in a TextWindow. Restoring refuses when ws_.dm3 is empty. Otherwise it maps the tickets back through the last record of that table. Prize checking shows a busy notice and a status line, runs check_hits, hides the notice and turns the hit display on. All of this works on a table and a model that ZhResultPane already owns, and the pane already has selected(), add, remove and modify. The window is still reaching into its internals.

I'll give ZhResultPane public operations for these: selected_numbers, filter_out, print, restore_original and check_prizes. Each reports its own errors through the pane's refuse and fail, and where it matters returns whether anything changed. The window then only decides whether to call display(). Filtering and restoring redraw only on success. Prize checking redraws every time once a record is chosen. Keeping the display call in the window, rather than folding it into the pane, fits how add, remove and modify already return bool and leave the refresh to the caller. selected_numbers hands back a vector of main_count numbers, or nothing without a selection. That means add_to_forecast no longer needs results().numbers(i) or ws_.shape.main_count to slice the row.

The print step is duplicated almost word for word in Zh_ticket_tab::print. Rather than copy it a third time into the pane, both callers will use a shared write_print_file that takes the app directory and text and reports the path it wrote. Both places then drop their direct use of atomic_file.h and gbk.h. The pane is given ws_.app_dir, a std::string, rather than the window's QString app_dir_. I should check that the two name the same directory, since the old path came from app_dir_. fit_in_bytes currently sits in the ticket tab's anonymous namespace, while ask_numbers spells out the same 0..255 check inline. It probably belongs in a shared header next to the other number helpers, and ask_numbers should call it.

show_conditions in checking mode and check_prizes both ask qh_ for an issue, look it up with find_issue, and bail on cancel or on a record number of 0. I'll pull that into one chosen_record helper returning an optional record. show_conditions must still restore the history position with hist.go_to(rec_no) after building the checked lines.

The menu lambda in build_menus has a twin in Tf_bh. A shared add_menu_entries taking name, caption and handler triples, with an empty entry standing for a separator, serves both. The "恢复操作" submenu is created between two batches of entries, so the pm_gl_ list gets split around it to keep the item order and object names (N1 through N14, mi_*) identical. Tf_zj1's local button and list helpers should likewise give way to the shared widget helpers. The includes for result_files, busy_notice, atomic_file and gbk leave this file, and the pane gains busy_notice, status_line and text_window.

Tests should pin down the following. Each menu keeps its object names and separator positions. A bad filter line changes no tickets and triggers no redraw. A successful filter clears the hit display, and a prize check turns it on. Restoring with an empty mapping table refuses with the same message. Cancelling the issue choice, or picking an unknown issue, leaves both conditions-check and prize-check doing nothing. The printed file's content matches the old GBK output.